Each typed contract test suite (speech, voice, settings, event pump) defines its own name generator for gtest, and each one picks a label with is_same chains. This duplicates code, and a side that is added later silently falls through to whichever name is the last branch. Each side should carry its own display name, so naming stays correct as sides are added.

Today every contract test file has its own SideNames struct. Its GetName compares the type parameter against known side classes with std::is_same_v and returns a string. The speech one checks EspeakSide, then SpeechdSide, and defaults to "Scripted". The others are simple two-way ternaries. Any new side type slips into the default name without warning, which makes test names misleading. I'd rather each side class declare a static constexpr kName, since the class is where the name belongs. Then one shared name generator can return Side::kName. A side without a kName then fails to compile instead of getting a wrong label.

In this file I give EspeakSide "Espeak", SpeechdSide "Speechd" and ScriptedSide "Scripted", which keeps the labels the old generator produced. The same goes for the mixer, recording, pump and settings sides. The test files then drop their local structs and the type_traits include, and they point TYPED_TEST_SUITE at testing::SideNames. A test only needs to confirm that the generated suite names stay unchanged.